The pixel buffer type keeps its old Delphi-style names, such as TBitmap and the capitalised ScanLine, Width, Height and Empty members. They clash with the project's lower-camel member style. Callers, including the random transition step, need to use the renamed Raster interface so the code builds against it and reads consistently.

The random transition step walks rows up to H, but walks none at all if the number of new pixels d is not above zero. For each row it takes a const row pointer from s.B and a writable one from s.M through ScanLine. It then draws d random columns with NextRandom and copies three bytes from B to M for each column below range. The pixel buffer is being renamed to Raster with lower-camel members. That means scanLine is the accessor now, and the old ScanLine spelling will probably stop compiling.

The fix here is only the spelling. The row index cast to int, the pointer arithmetic, the 3-byte memcpy and the seed handling stay exactly as they are. I don't add a compatibility alias, so that no leftover ScanLine callers survive unnoticed. Other users need the same rename: the editing ops, the decoders' PutBgr, the resampler, the other transition steps and test helpers. The existing transition tests should still produce byte-identical frames for a fixed seed. That is what the tests need to pin down.